On an empty agenda, the flow editor's hint tells the operator to press [添加] "in the bottom-right corner" (右下角). The button sits below and to the right of the middle of the window, but it is not really in the corner. The hint should describe where the button actually is, and the button should stay in that place on the smallest supported screen (1024×768) as well as on larger ones.

Today frmFlowEdit::Form_Load fills txtPar_ with 请按右下角[添加]按键. The editor test opens the editor once, on whatever monitor the probe happens to report. It checks that 添加's left edge is past half the width and its top is past three quarters of the height. "Corner" promises more than the layout gives: the button is lower right, not pinned to the corner. So I reword the hint to 右下方, "lower right". I keep the button where it is rather than moving it, because the layout is shared with other commands and relocating it would ripple. The hint's wording is the cheaper and more honest fix.

The test has to pin the claim across screen sizes, because the form lays out for the monitor it is given. For each of 1024×768 and 1280×960, I set a single monitor with SetMonitorsProbe, delete the editor and reopen it so its layout follows the new size, and show it. I then check that the button's center, not its left edge, is right of the middle; "right of the middle" is what 右下方 says, and the center is the fair measure of it. The top must still be below three quarters of the height. The expected text in the test changes with the wording. The enablement checks per operator level run on the last editor opened, which is still the same form.